When an invoice PDF carries a scannable payment code, the caption printed beside it should appear in the invoice's document language. German invoices should read "Zum Bezahlen scannen", French ones "Scanner pour payer", and English ones "Scan to pay". The translated caption also must not crowd any neighbouring words on the page. Customers who read a German or French invoice should not meet a stray English label next to the code they are asked to scan.

The invoice PDF path already takes the document language. The existing tests check that headings like "RECHNUNG" and "Zwischensumme" come out translated. invoice_pdf_bytes also accepts an optional payment code pointer, so the code can be placed on the page. The caption next to that code still needs a look: it probably does not go through the same translation lookup as the other labels, or has no entries for de and fr. I want it resolved from the same per-language strings as the rest of the document, including in the run-time writer module that carries the translations. A separate hard-coded branch would drift.

The test builds one PaymentCode with a German IBAN, an amount and a reference. For each of de, fr and en it renders a letter-size invoice with the standard fonts and a missing brand image. It then checks the squeezed page text for the expected caption. Longer German and French strings risk overlapping their neighbours, so for those languages I also assert that crowded_words on page 0 is empty. English is left out of that layout check because the "UNIT PRICE / RATE" heading already runs a point past its column. That is a known, separate matter, and this check should not be tied to it.